The property-bag load/save benchmark gives unreliable growth figures. It runs load, save, JSON parse and JSON write at 10,000 and 20,000 items as separate benchmark cases, each at its own moment. A custom reporter then divides their CPU times after the fact. On a shared or noisy machine, the 20,000-item run and the 10,000-item run can meet different conditions, so "growth about 2" and "load / parse" drift from run to run. I want these ratios measured side by side, repeatedly, with a median and a spread, so that a regression past linear growth (target at most 3) is visible and believable.

Right now the file registers four benchmarks, BagLoad, BagSave, JsonParse and JsonWrite, each with Arg(10000) and Arg(20000). Each one times only its own loop. A custom RatioReporter gathers the adjusted CPU time of each run, or the median aggregate when repetitions are used, and prints load/parse, save/write and the 20,000/10,000 growth in Finalize. Every ratio is therefore a quotient of two numbers taken at different moments, under whatever else the machine was doing at each moment. Each run also adapts its own iteration count. The reporter gives no sense of spread, only one number per ratio.

The fix is to time the pieces of each ratio within the same short window. The dispatch-overhead bench and the page-text bench are moving to a shared round helper in Rounds.h, and I'll use it here too. TimeRound runs a list of callables in alternating order and measures each in thread CPU time. Ratios accumulates per-round quotients and reports the median with low/high. So one iteration of BagLoad becomes one round: load at 10,000 and at 20,000, then parse at 10,000 and at 20,000. From that round I take growth = t[1]/t[0], json_growth = t[3]/t[2], and vs_json_N = t[n]/t[2+n]. BagSave does the same with save and dump(2). A small Work struct of two std::functions per size and a Grow function carry this, so load and save share the round logic. I could have kept the four separate benchmarks and only fixed the reporter, for example with more repetitions. That still compares runs taken at different times, so I'm dropping it. With the reporter gone, the custom main, isatty/unistd.h, cstdio and the printf output can all go, and BENCHMARK_MAIN is enough.

Iterations are fixed at 21 per benchmark. An odd count gives a clean median, and fixing it keeps the library from choosing a different number of rounds each run. I pass state.iterations() to TimeRound, which probably uses it to set or rotate the order. Load and parse at these sizes take milliseconds, which I expect to be long enough for thread CPU time to resolve without repeating each piece inside a round. The page-text bench needs kGenerations/kCopies loops because its units are tiny. That's worth checking against actual timings. SteadyAllocator is called first so allocator warm-up does not tilt the first rounds.

For save, the setup now builds both pages up front: a Control per size, held in unique_ptr because Control probably isn't cheap to move, plus the parsed Json object and the original text size. The save lambda still checks that the formatted output has the same length as the loaded text and calls SkipWithError otherwise. Load still skips if ReadProperties fails. The lambdas capture state, texts, pages and objects by reference, with n by value. Those all live in the benchmark function's frame, which outlives Grow, so the references stay valid.

SetBytesProcessed goes away. Per-iteration time now covers four operations at two sizes, so bytes per second would mean nothing. The header comment has to describe the new counters: growth with its spread, json_growth, vs_json_10000 and vs_json_20000, plus the target of at most 3. Anything that read the old printed lines probably needs updating to read counters instead. scripts/bench passed --benchmark_repetitions before, so it needs a look.

A check run should show that growth lands near 2 with a narrow low/high band, that json_growth behaves the same, and that no round hits the skip errors. In particular, a saved page whose size changes must still fail the run rather than skew the ratios.